Several tests only pass on Linux. They hard-code POSIX error numbers and glibc message text such as "No such file or directory" and "Input/output error", and they expect the report's platform to be "linux". The test suite should also pass on Windows, so both platforms are checked by the same tests.

The test helpers already keep per-platform constants for "no such file" and "no such path". On Windows these are 2 and 3. On POSIX both are ENOENT. Other expectations still assume Linux. The report test compares "platform" against the literal "linux". There is no constant for the "already exists" error, so any check for that error can only use EEXIST. I add kExists (ERROR_ALREADY_EXISTS, 183, on Windows; EEXIST elsewhere) and kPlatform ("windows" or "linux") next to the existing ones. That keeps the platform constants in one conditional block instead of scattering #ifdefs through the tests.

For messages, the tests should build the expected text with SystemText(code) rather than hard-coding glibc wording. Where a missing directory is on the path, the right code is kNoSuchPath, not ENOENT. The report's fileSystem being null depends on statfs failing for the missing path. That probably does not hold on Windows, so I guard that check. The tests should pin down the exact code and the message derived from it for each platform.